The compiled extension module has no `__version__`, so users cannot check at runtime which release they are using. The inertial, splitting, hypergraph and simplicial steppers also need to be importable from the module. The release number should be written in one place only.

Today `exec_module` imports the NumPy API, sets up the internal fault type, and calls each `qor::bindings::register_*` function, ending with the sheaf UPDE stepper. It then calls `m.finish()` and returns. The module never sets a version attribute. The header does not yet declare register functions for the inertial, splitting, hypergraph and simplicial steppers, so they need to be declared there and called here too. Their definitions live in other sources that I still need to check and add to the build.

For the version, I write the string once as a `constexpr` constant and add it after `finish()` using `PyModule_AddStringConstant`. Doing it outside the `Module` wrapper keeps `__version__` out of `__all__`, which is how dunder attributes are normally treated. I plan to have `pyproject.toml` read the same literal through scikit-build-core's regex provider, so the literal has to stay in a form that regex can match. If adding the attribute fails, the code returns -1 so import fails instead of leaving a half-initialised module. A test should check that `__version__` equals the installed package metadata version, that it is not in `__all__`, and that the four new stepper names are exposed on the module.